When the keyboard comes up on the account and certification forms, the view only moves enough to show the focused field. The next thing the user will tap, such as the row's send-code button, the following field, or the submit button after the last field, often stays hidden under the keyboard. The user then has to dismiss the keyboard or scroll to reach it. The view should also show what comes next, as much as fits between the navigation bar and the keyboard.

A second problem appears when a code field takes focus while the keyboard is going down. The keyboard turns back, but the earlier move keeps running to its end and leaves views in the wrong place.

Today `ka_liftShowingField` works out the field's top and bottom with its view at rest, adding `displacement` back. It compares them with a band that runs from the navigation bar down to the keyboard top minus `barHeight`, and it keeps `preferred` if the field fits inside that range. Otherwise it returns the nearest lift, clamped so it is never below rest. It only knows about one widget, so a caller has no way to ask for the next control as well. Separately, `keyboardWillShowOrHide` starts an animation through `Animation::animateChanges` and drops the handle. If a second notification arrives mid-flight, the first animation keeps running, and whatever it animates finishes where the old move was headed, not where the new one wants it.

I want the fitting step to be pure math over spans, so the table-based form can use it directly with row rectangles and the lifting forms can use it with widget geometry. That becomes a static `ka_shiftShowing`. It takes the first span (the field) whole, then adds the following spans in order while their combined extent still fits the band. It keeps `preferred` when that range allows it; otherwise it clamps between `least + margin` and `most`. When even the field is taller than the band, `most` wins, so the field's top shows. An empty list returns `preferred`. `ka_liftShowingField` gains a `following` list and calls into this, still flooring the result at zero. A `ka_liftScreenShowingField` helper then wraps the common call made inside the keyboard animation: lift while the keyboard is up for this field, otherwise return to rest. I also keep the keyboard animation in a `QPointer<Animation>` and cancel it when a new notification arrives.

Callers need updating. The certification controller should pass the field's own row plus the next row, or `submitButton_` after the last row. The table form should build spans from row rectangles, inset by the box top. Tests should cover `ka_shiftShowing`:
- `preferred` is kept when everything fits;
- a following span is dropped when it would overflow the band;
- an oversized field shows its top;
- the margin applies only when moving up;
- an empty list returns `preferred`.